The helper functions that return colour lists use the British spelling "Colour" in their names. The rest of the code, such as the actionDefaultColors command and the [Colors] settings section, uses "Color". Names should use one spelling so callers are not left guessing which one applies.

This header declares colourNames, translatedColourNames and defaultColourList. The first returns untranslated Qt colour names. The second returns the same twelve names wrapped in tr(). The third returns the ten translated entries written to [Colors] Colors when the file has none. Elsewhere the code spells it "Color": the settings key, the actionDefaultColors action name, and Qt's own QColor. The document method that action calls is defaultAgentColours, which also mixes the two spellings. I am renaming to the American spelling because it matches Qt and the existing keys. Keeping the British form would mean renaming action names and a settings key, which could break stored configuration.

The function bodies and return lists stay the same. Only the names change, so the definitions need renaming too, and QenDoc::defaultAgentColours becomes defaultAgentColors in step with the main window lambda that calls it. Every other caller still needs a grep. The "colour" wording in comments can stay. A build is the real check, and a test could confirm that the lists keep the same order and contents.